The fuzz targets and the hostile/stress tests each state the plug-in's view contract on their own. That covers which sizes are allowed, when a buffer must be returned, what XT_ReleaseMem must answer, and which host calls the plug-in may make. They also each stage the plug-in and count leftover files or descriptors in their own way. The copies have started to drift: one target checks the allowed size values and another does not, and only one prints what was left behind. I want one shared statement of these rules that every harness checks, so they cannot disagree about what the plug-in owes the host.

Right now this fuzz target states its rules inline. It requires that a buffer comes back exactly when result_size is not negative, and that plugin.ReleaseMem(buffer) answers 1 for a buffer and 0 for null. It also calls into quillmend::fuzz for RequireCallsOnlyFor, EntriesInTempDirectory and OpenDescriptors. RequireCallsOnlyFor counts reads and get-size calls against the host call total and messages. OpenDescriptors counts entries under /proc/self/fd. The same rules appear again, slightly differently, in the other fuzz target and in CheckContract for the gtest fixtures. The other target also checks that the size is -1, -2 or a length, and it prints the first leftover name; this one checks neither.

I am moving the rules into shared test support. The view-contract rules become functions that return the text of the broken rule, or null when all hold. A fuzz harness can pass that straight to a Require overload that aborts on a non-null string, and gtest can EXPECT_STREQ it against nullptr. Returning the rule text rather than a bool keeps each message specific and lets both worlds share it. Staging the plug-in and counting entries also move to shared support, so StartPlugin uses the staging helper and this target takes OpenDescriptors from quillmend::test. The fuzz namespace keeps only RequireNothingLeft, which prints the first leftover before failing, so every target reports the same way.

One edge case is the call with no result slot, which still runs through its own early path. Here I only change where OpenDescriptors comes from. The answer rule should probably include the -1/-2/length check that only one target had, so this target now gains it. A test should pin that each rule returns null for a conforming answer and the rule's text for each kind of breach: a buffer with a negative size, a null buffer with a length, an out-of-range negative size, and a wrong ReleaseMem answer.